The test helpers each poll for a condition with their own hand-written elapsed-timer loop. Window waits, camera waits and script-answer waits all repeat this pattern. The same polling code shows up in several places. The tests should use one standard way of waiting until a condition holds or a timeout passes.

WaitForWindow starts a QElapsedTimer. Each pass it asks ShownWindowId for the window's id, returns the id as soon as it is non-empty, and otherwise sleeps 100 ms with QTest::qWait. Once timeoutMs runs out it returns an empty string. QTest::qWaitFor already does this, processing events between checks and checking more often than every 100 ms, so I can drop the loop and the QElapsedTimer include. The one catch is that qWaitFor hands back only a bool, but callers want the id itself. I'll capture a local id in the predicate, assign it on every check, and test that it is non-empty. After the wait, id holds either the found id or the empty string from the last failed check.

I'm discarding qWaitFor's bool explicitly with a void cast. That's fine because the id already says whether it worked. The 60000 ms default timeout stays. The sibling test files need the same treatment, replacing their timer loops with qWaitFor. A test should pin down that a window that appears gives its id and a timeout gives an empty string.